When several strong Ultra frames sit side by side across the passband, each one's reported SNR comes out low. Their combined power raises the noise estimate. Every frame should report roughly its own SNR however crowded the band is, so a test should cover this case.

Today accept_frame takes the noise per symbol bin from work.noise_base scaled by symbol_bin_noise. That baseline is a low percentile over the whole fit range. Ultra frames are wide, and seven of them 300 Hz apart can fill that range. The percentile then lands on signal instead of noise, and every frame reads low by as much as the others lift it. The frame's own symbol transforms give a cleaner reference: the tone bins two or more tones away from the one sent. No neighbouring frame reaches them. That reference has only a few hundred bins, so it scatters by a few percent. A very strong frame also leaks into it. For those reasons I use it only when it is lower than the baseline by more than twice its scatter, by taking the minimum of the two. I do not replace the baseline outright.

The test places seven Ultra frames starting at 450 Hz and 300 Hz apart, each at a tone amplitude for 4 dB. Their start offsets are staggered by 0.02 s. Noise is added with seed 91. The test checks that each frame decodes and that its SNR lands within 2 dB of 4. The benchmark's SNR accuracy table should also gain a crowded column beside the lone-frame one, so any regression in this case shows up there.